When auto-save is on, it silently skips the open database if that database is not the default one, could not be read at start-up, or was changed by another program. The user believes the work is being saved when it is not. The title bar should say why auto-save is holding off. A default database that does not exist should also be reported at start-up, together with the file opened instead. The Options dialog should ask before accepting such a default.

Today auto-save gives up quietly in three cases. One is a non-default open file. Another is a file the save guard blocks because it could not be read. The third is a conflict with another program. SaveOpenDatabase in the Auto, Quiet and Unattended modes just returns false after clearing any countdown. At start-up, AnnounceMissingDatabase only complains when the startup file itself is missing. It never mentions that the configured default was passed over. I want an enum of reasons and a pure function, AutoSaveHoldOf, that maps options, file name, the blocked state and a sticky changed-elsewhere state to a reason. When auto-save does not run, there is nothing to say. A second pure function, CaptionWithHold, adds the matching note to the caption.

The note must replace an earlier note rather than pile up after the last-save time. To do that I strip any known note suffix before appending the new one. Keeping both functions pure lets the form call them after loading, saving and creating the form. The changed-elsewhere state is set when a silent save hits a conflict. It is cleared on load and on a successful save. The two missing-default messages are also pure functions that build their text. The Options Ok asks the question with Yes/No. If the user does not say yes, it keeps the dialog open and refocuses the field. Tests should pin down each reason, the off case, idempotent notes, replacing one note with another, and removal back to the plain caption.